On Windows, the launcher starts the maintenance tool by its bare name. When the tool is missing from the application directory, the system goes on searching other places, such as PATH and the working directory, and may start some unrelated program. It should only ever run the tool that sits next to the application, and otherwise report that there is none, as other platforms already do.

Today maintenanceToolProgram() has two branches. On Windows it returns the bare string "maintenancetool" and relies on Windows looking in the application directory first. That only holds while the file is actually there. If it is absent, the lookup falls through to the working directory and PATH. The other branch already builds an absolute path from QCoreApplication::applicationDirPath(), checks that it is an executable file, and returns an empty QString when it is not. That branch is the behaviour I want everywhere.

I keep the Windows branch only to choose the file name, which is "maintenancetool.exe", because QFileInfo on the exact path needs the extension. The path building and the isFile/isExecutable check then become shared code after the #endif. Callers on Windows can now receive an empty string, so I still need to check that they handle that and do not launch an empty program. A test should pin down that a missing tool yields an empty string and a present one yields the absolute path.